The simulated printer used by the inkcare tests can misbehave in several ways, but it cannot stall: it always drains whatever the host writes. That means there is no test showing how inkcare behaves, especially on a stop request, when the printer stops reading and the host's writes back up. The simulator should be able to stop reading while still sending and staying connected.

PrinterEndpoint currently has two states. Either its read loop runs, polling fromHost_ and taking in everything the host writes, or disconnect() closes the descriptors. A printer that has stalled does neither: its end stays open, but nothing drains the line, so the host's writes eventually find no room. Disconnecting gives EIO or a broken pipe rather than a blocked write, so it cannot stand in for this case. I'm adding an atomic held_ flag with holdInput(bool) and inputHeld(). While the flag is set, readLoop() skips the poll and sleeps briefly, then checks run_ and held_ again. Clearing the flag resumes reading, and disconnect() still works. Sending is untouched, so replies and alerts keep going out. This means no real pause-and-resume of a thread is needed, just an atomic check that the test thread can flip.

The header comment needs a sentence describing the new mode. The misbehaviour table should gain rows in which the printer stops reading while the user asks inkcare to stop. Those rows should pin down that the stop still ends the run within the row's bound, and should record how long it took from the stop request to the end.